Every variable list carries a full table of bucket heads inside itself, even though most lists hold only a few variables, all kept in the list's own inline nodes. With one list per instance, that fixed table is a large share of each instance's memory. The table should cost nothing until a list actually outgrows its inline nodes. Nothing visible may change: saves, copies and the variable dump must still list variables in exactly the same order as today, and every variable must still be found, including right after the list first grows past its inline nodes.

Today `CVariableList` holds `m_buckets[kBuckets]` as an inline array of pointers. `NewNode` takes one of the `kInlineNodes` inline slots first, then a node from `g_freeNodes`, then a fresh allocation, and always pushes the new node onto the head of its bucket. `Clear` nulls every head, and `CopyFrom`, `Write` and `Dump` all walk the buckets in index order, each bucket newest first. That walk order is what gets saved, copied and printed, so it is part of the list's behaviour.

I want to make `m_buckets` a pointer that stays null until the first node beyond the inline ones is needed. A list that never uses more than its inline nodes then pays for one pointer rather than a whole table. The other option the code suggests, shrinking `kBuckets`, would change which bucket every id falls in, and so the order of every save and dump. It would also slow down lookups in large lists. Creating the table lazily keeps the bucket function and the order exactly as they are.

The hard part is the order. Before the table exists, the inline nodes carry no bucket links, so I set `bucketNext` to null and reproduce the bucket order when walking. I add a helper, `ForEachInBucketOrder`. When the table exists, it walks the buckets as before. When it does not, it goes through each bucket index in turn and visits the inline nodes that fall in that bucket from the highest used index down, which is newest first, just as pushing onto the heads would have left them. `CopyFrom`, `Write` and `Dump` all go through this helper, so the three cannot drift apart. When `NewNode` first needs a node beyond the inline ones, it allocates the zeroed table and inserts the existing inline nodes oldest first, index 0 upward, so each bucket again ends up newest first. It then takes the pooled or fresh node and pushes it like any other node.

Edge cases: `Clear` must only null the heads if the table exists. I keep the table across `Clear` and free it in the destructor. After a `Clear`, the table is still there, so new inline nodes are pushed onto real heads, which is consistent. The header will say a list with only inline nodes is searched through them alone. `Find`, `Read` and anything else that indexes `m_buckets` still needs a look, so that none of them dereferences a null table. Since the list now owns a heap block, any copy or move of a whole `CVariableList` object also needs checking to make sure the pointer is never shared.

The class declaration changes along with this: `m_buckets` becomes `VariableNode**` defaulting to null, with a comment on when it is made, and the template helper is declared next to `NewNode`. It is defined in the .cpp because only this file uses it.

The test should pin down the transition. I would fill a list with four ids that pair into two buckets, inserted in a mixed order. The walk order must be each bucket newest first, in bucket order. Adding a fifth id that builds the table must put it into that same order without disturbing the first four, and all five values must still read back. That covers both branches of `ForEachInBucketOrder` and the oldest-first rebuild, which is the piece most likely to get reversed.